The column list for reading material-library items out of SCB ("ID,DH,MC,GG,DW,JG,LB,LY,FL,BeiZhu,ZJF,PX") is written out twice. So is the row-to-LibraryItem conversion that depends on its order: once in the library maintenance code and once in the library-copy code. If a column is added or reordered in one place and not the other, one of the two readers quietly maps fields wrongly. The list and the reader should live in one place so that both sides always agree.

In this file an anonymous-namespace `kColumns` string and a `readRows` helper turn each row into a `LibraryItem` by position: index 0 is id, 5 is jg as a double, 11 is px, and so on. `MaterialLibraryMaintenance::rows` builds "SELECT %1 FROM SCB" from that string, adds its WHERE and "ORDER BY PX, ID", and passes the result to `readRows`. The library-copy code has its own private `kItemColumns` and `readItems` that do the same job. The two copies agree today only because somebody kept them aligned by hand.

I'm moving the copy-side pair out of its anonymous namespace and making it public as `libraryItemColumns()` and `readLibraryItems()`. I'm declaring both in the header next to `LibraryItem`, with a comment that ties the column order to the reader. I'm using a function rather than a namespace-scope `QString` constant, which sidesteps static-initialisation order questions across translation units. In this file I delete `kColumns` and `readRows` and call the shared pair instead. The filter building, the `report(r.error)` on failure and the ordering all stay as they are. Like `readRows`, the shared reader converts whatever rows the result holds.

The copy side also uses the column list to check that SCB has every required column when a library is opened. It will now check against the same list the readers use. `kRequired` here stays: it is a separate list in a different order with its own purpose. A test should read one known row through both the maintenance `rows()` and the copy's `items()`/`find()` and expect identical `LibraryItem` fields. It should also assert that the column string splits into the twelve names in the order the reader expects.